Today every ingest run gets a fresh workspace, so the store never loads or updates an existing rollup during an ingest. Every rollup the run makes is appended as new. We want an ingest to be able to count into rollups that are already stored for a given workspace. It should load only the ones whose buckets the events could reach, and write back the counts that grew instead of duplicating rows. A run with a new workspace must keep working as it does now, with an empty starting list.

Right now `Store::begin(WorkingSet::IngestInto)` takes only a set and a risk threshold. The database store's IngestInto branch loads nothing, on the grounds that the run's own new workspace cannot match any stored rollup. The comment on `WorkingSet::IngestInto` describes exactly that. Once an ingest is allowed to target a workspace that already has rollups, this breaks. The engine would count into an empty list, and commit would append fresh rows that duplicate the stored (workspace, bucket) ones.

I'll pass the ingest's reach into `begin`. That means an optional workspace plus an inclusive bucket range whose defaults cover all of int64, bundled as a scope with a default argument. Callers that don't ingest stay untouched, and an absent workspace keeps today's behaviour of loading nothing. I prefer this to loading the workspace's whole rollup set because bounding by bucket keeps the working set to what the events can touch, in line with how RiskInputs and AlertInputs already narrow their loads. On the Postgres side the loader returns the seqs of the rows it read. The store keeps a copy of each loaded count. At commit it issues one UPDATE for the rows whose count changed, before the existing append of rows past `loaded_rollups_`. It probably needs an index on workspace_id, which still needs checking.

Edge cases: no workspace, an empty range, and a run that adds to no loaded rollup, which should produce no UPDATE at all. A test should check that a second ingest into the same workspace and bucket raises the stored count rather than adding a row. It should also check that rollups outside the range are neither loaded nor touched.